After a card format, the completion message always shows an information icon, and it reads as a plain success even when the volume label could not be written. The camera may reject a card without that label, so the user needs to be told, along with the reason. The dialog should also warn whenever the run did not fully succeed. The allocation-unit text should take the card's real sector size into account instead of assuming one.

Today onWorkerDone builds the message from kTextFormatComplete. It appends the settings-kept note when o.configRestored is set, and it appends the restore-failed note with the error and saved path when savedConfigPath is non-empty but the config was not restored. It then always calls showMessage with MessageIcon::Information. A format whose labelling step failed therefore looks identical to a clean run. The outcome probably already carries a labelled flag and a labelError string, and it needs a complete() check. I'll add a new string id, kStrLabelFailed (63026), that is formatted with the label error, and append it when !o.labelled. I'll choose the icon from o.complete(), using Warning when the run is incomplete, rather than adding more branches in the dialog. That keeps the decision of what counts as full success in the outcome type.

The restore-failed condition now keys off o.copyKept instead of a non-empty savedConfigPath. A path string alone does not prove a copy actually exists, so an explicit flag from the worker is clearer. I still need to confirm that the worker sets copyKept and that the outcome type defines labelled, labelError and complete(), and that the 63026 string resource is added.

In fill, allocationUnitText gains target_->bytesPerSector, so its signature and callers must change, and CardTarget must provide that field. Tests should check three things. A label failure gives a Warning with the error text. A full success gives Information. The restore note appears only when copyKept is set and configRestored is false.